The scripted prompts test double lumps confirmation questions and plain messages into one list of records, so tests must reach into a `.text` field and count past questions to find the error they care about. Messages, questions and titles should be recorded separately and compared directly.

Today the options dialog test checks a refused limit by comparing `open.prompts.messages[0].text` against the case's expected message. It asserts exactly one message first, then checks that the dialog stays visible on the third tab with focus on the offending box. The `.text` access exists only because each recorded entry is a record carrying text and title together. Elsewhere this is clumsy: the oto settings test has to expect three entries and read index 2, because the delete confirmation and other prompts share the list with the write-failure message.

I am reshaping `ScriptedPrompts` so that `messages` holds plain strings, asked questions go into their own `questions` list, and titles into `titles`. Every test that reads `.text` must then compare the string itself. That covers this one, plus the form, project-properties and media tests, and the oto test's indices and counts. Here only the comparison changes. The single-message assertion should still hold, since this flow probably raises no question, and the visibility, tab index and focus checks stay as they are. The test should still require exactly one message, equal to `c.message`, with the dialog left open.